An unattended acquisition run has to survive an ordinary noisy serial line. Until now a FIFO read that got a spoiled or cut reply could stop the cycle in the error state. The cycle is being changed so that such a copy is answered 1 and read again in the next cycle. What is missing is an end-to-end simulation test that proves this under random noise. Over a long run with occasional bad replies, the run must never park, every record must land in the data files exactly once, and the FIFOs must end empty.

The simulation suite has NothingLostNothingTwiceUnderLinkFaults, which scripts specific faults. It then checks that redelivered bytes are nonzero and that each SIMn.DAT matches what the station dropped, record count included. It also checks that nothing is still held. That covers a few chosen failures. It does not cover the case the cycle change is really about: failures that arrive irregularly, sometimes on the descriptor reads and sometimes on the data reads, across many cycles. The station's fault model is gaining a random mode, so I can describe a noisy line instead of a script.

I'll add two faults on kMoxReadFifo. One is BadChecksum and one is Cut, each one in 16, which gives roughly one spoiled reply in eight FIFO requests. Each gets its own seed derived from a single kNoiseSeed constant, so the run is deterministic and reproducible. Three failed cycles in a row on one FIFO still parks the run by design. At this rate that can happen now and then, so the seed has to be one where it does not happen. I'll say so in the test's comment rather than hide it. A wrapper lambda steps the machine and asserts each Step returns 0. It also counts every tick spent in ACQ_ERROR, and the test expects that count to be zero.

Feeding works in twelve rounds. Each round adds between 1 and 8 records to each FIFO, varying by round and index, and then runs fifteen ticks. Draining has a subtlety. The cycle waits on each FIFO's control word in turn, so if one FIFO is empty while the other still holds data, the handshake on the empty one would stall. While the machine sits in ACQ_HANDSHAKE on a FIFO index below 2 that holds nothing, the drain loop adds one record there. The loop stops when both FIFOs are empty, with a cap of 3000 ticks so a regression fails instead of hanging.

The test should also show that the noise actually struck. Otherwise a passing run might just mean the seed never hit anything. I'll count writes of kControlFailed in each FIFO's control-word history with std::ranges::count, which needs <algorithm>, and require at least three. Redelivered bytes must also be positive.

The closing checks are the same per-FIFO block the existing fault test uses. The kept file size must equal the number of records added times kRecordSize, the file contents must equal what the station let go, and held bytes must be zero. Together these pin down nothing lost, nothing twice, and no stop. All of this relies on the cycle answering a failed copy with 1 and moving on, and on the autocycle restarting by itself. Those belong to the cycle change, and the unit tests for the handshake are updated alongside it.